On a form where several questions cannot be calibrated, the Rasch notes print one line for every such question, e.g. "Form A: question 3 not calibrated: every sheet right". This floods the error output. The notes should instead put the questions that share a reason on a single line per reason, e.g. "Form A: not calibrated, every sheet right: questions 3, 7". The line for a form without measures stays as it is.

Right now print_rasch_notes walks rasch.items. For each item whose note is not RaschNote::none, it writes one line naming the question and rasch_note_text of the note. After that it writes the "no Rasch measures" line when rasch.message is non-empty. Forms with many all-right or all-wrong questions therefore produce a long, repetitive listing. I will loop over RaschNote::all_right and then RaschNote::all_wrong. For each note I collect the question numbers from form.questions, skip the note when nothing matches, and print one line. The line says "question" when there is one number and "questions" when there are several, with the numbers separated by commas.

Looping over these two notes in a fixed order keeps the output stable: all-right first, then all-wrong, each in question order. This assumes those two are the only values other than none; I still need to check the enum, because any other note would stop being printed.

The header comment must describe the new format. A test should pin the singular and plural wording, the comma list, and the case where a note has no questions and prints nothing.